Constant names in the range copy/paste code are inconsistent with the rest of the engraving code. It still uses the all-caps names VOICES and Fraction::TICKS_PER_WHOLE. These read like preprocessor macros and clash with the project's move to k-prefixed camel-case names for constants, which other engraving files are adopting at the same time. I want this file to follow the same convention so the codebase reads uniformly and nothing depends on the old spellings once they go away. The score's behaviour must not change at all.

This file implements TrackList and ScoreRange, the machinery that lifts a range of segments out of a score and writes it back. Its track arithmetic uses the voices-per-staff constant throughout. TrackList::write skips a track holding a single rest whenever the track is not voice 1, meaning m_track modulo the constant is not zero. It also writes a whole-measure rest only when the track is voice 1. ScoreRange::read builds one TrackList per voice as staff times the constant plus v, and bounds the spanner and tie scans at nstaves times the constant. ScoreRange::write propagates to linked staves once it reaches the last voice of a staff. rangePlaceBarLine and restoreSpacers map staff indices to tracks the same way. restoreRepeats steps back one tick using Fraction::TICKS_PER_WHOLE.

Nothing here is broken functionally. The issue is naming. VOICES and TICKS_PER_WHOLE look like macros although they are typed constants. The engraving code is being moved to a single style of k-prefixed camel case: kVoices, Fraction::kTicksPerWhole, Note::kInvalidLine, and file-local tables like kSharpOrder. The files around this one are switching over too: the pitch utilities, the slash-fill and realized-chord commands, and Measure's staff bookkeeping. If this file keeps the old spellings, it either pins the old names in place or stops compiling once they are retired.

I'm renaming at every use site rather than adding an alias that keeps VOICES alongside kVoices. A permanent alias would leave two names for one value and invite new code to pick either, which defeats the point. A short-lived deprecated alias would only help if the rename had to be staged across several steps. Since the neighbouring files move in the same step, a clean cut is simpler. The declarations themselves, probably in the shared types header and in Fraction, need renaming in the same step. Any remaining users elsewhere in the project still need a look, because one missed site is a compile error rather than a silent change.

The rename has to stay purely mechanical. Every expression keeps its shape:
- `track % kVoices == kVoices - 1` for the last-voice test
- `staff * kVoices + v` when building track indices
- the `std::max<track_idx_t>(..., 1)` floor on the tie scan
- the `numerator() == 0` guard in restoreRepeats, which avoids stepping before the start of the score

I'll replace whole identifiers only. A blind text substitution could catch an unrelated name that merely contains the same letters, or words in comments. The comments in this file describe voices in prose, so they stay as they are.

Because the value behind each name is unchanged, there is no edge case in the music itself. Voice 1 still gets measure rests, empty upper voices are still skipped, and linked staves are still updated after the fourth voice of the source staff, or whatever the constant's value is. Bar lines are still compared across staves at voice-1 tracks. I only need to make sure no shadowing occurs: no local called kVoices in these functions, and nothing in the tes::engraving namespace already using that name for something else.

The main check is that the project builds with the old names removed. The existing range tests should then pass untouched. These include copy and paste across measures, measure rests written only in voice 1, propagation to linked staves, and restoring spacers and start/end repeats at the paste tick. If any of them needs editing, the rename has changed behaviour and I have made a mistake. It is also worth confirming that the tests themselves use the new names, or they will fail to compile.